The fuzz harness resize step only picks heights from 1 to 40, so frames taller than that are never exercised. We want heights up to 72, enough to reach multi-band layouts (up to four bands), so those code paths get fuzzed too.

Right now op 1 in CheckHostInput draws w as 1 + in.Next() % 48 and h as 1 + in.Next() % 40. It then calls frame.Relayout with those sizes, the frame's current format, and spare bytes and row order from op, and calls scaler->resize(w, h). Because heights stop at 40, any work the scaler splits into horizontal bands probably never goes past a small number of bands. Bugs at band seams, and in the last short band, stay hidden. I'm raising the modulus to 72 so heights reach up to four bands. I'm not adding a new op for tall frames, because that would change how every later fuzz input gets decoded. Keeping the byte layout means existing corpus entries still hit the same ops.

The header comment describing step 1 has to say the new range and why. I still need to check that the frame buffer, the reference picture and any fixed-size scratch in the harness can hold 48 by 72. I also need to confirm that the band height really makes 72 come out to four bands. A corpus input with height near 72 and threads set above 1 should exercise seam handling across threads.